Two tests in the capture test suite each build the same three-level fixture tree by pasting in identical SQL: one parent, two children under it, and a grandchild under the first child. The tests are AMovedRootTakesItsWholeSubtreeToTheNewZone and TreeWalksFollowTheParentLinks. Having the copies side by side invites drift, because editing one leaves the other silently different. I want that tree defined once and shared by every test that needs it. The data the engine writes and what each test checks must stay exactly as it is now.

Today each of these two tests calls capture.engineWrite with its own inline raw SQL string. Both strings insert p1 into "parents", then c1 and c2 under p1 into "children", then g1 under c1 into "grandchildren". The text is the same in both places. The zone test then lists the resulting record names and stores a server record for each in kDefaultZone. The walk test runs WITH-clause queries over the same rows. Both depend on exactly this shape, so if someone changes one copy and not the other, the tests stop describing the same tree without anyone noticing.

The smallest fix is to lift the SQL into a file-scope constant. I'll put it next to the other helpers, after storeServerRecord and before the CaptureTest fixture class, as a constexpr const char* raw string with a short comment describing the tree. Each test then calls engineWrite(kTree). I am choosing not to add a fixture method that writes the tree or a separate subclassed fixture. Some tests in the suite don't want the tree, and the inline record-name list in the zone test still reads clearly against a named constant. Passing a const char* to engineWrite probably converts implicitly to whatever string type it accepts. The calls used string literals before, so this should behave the same, but I'll confirm it compiles.

Nothing else in the file has to change. The test expectations stay the same, and the "tree" vector of record names in the zone test stays inline. No new test is needed. The check is that both existing tests still pass unchanged, which confirms the shared SQL inserts exactly the rows the old copies did.